A burst of work makes the worker pool start more threads than it needs, up to the maximum. Tasks submitted while a new thread is still starting are not matched to that thread, so each submission spawns another one. The pool should only grow when queued tasks outnumber the workers that will pick them up.

Today `submit` starts a thread when `queue_.size() > idle_`, and `idle_` counts only workers parked inside `wake_.wait_for`. A thread that `start_thread_locked` has just created is not counted until it reaches that wait. So a quick run of submissions each sees too few idle workers and starts yet another thread, even though the starting threads will drain the queue. I could try to bump `idle_` when a thread is created. But the simpler fix is to count the opposite state: keep a `busy_` counter for workers actually running a task. Everything else in `threads_`, whether idle or starting, will take one queued task, so the test becomes `queue_.size() > threads_.size() - busy_`.

`busy_` goes up right after a task is popped and down once the lock is retaken after it finishes. Both changes happen under `mutex_`, so `submit` sees a consistent value. The subtraction cannot go below zero, because only workers still in `threads_` increment it, and a worker leaves `threads_` only from the idle path. The member declaration in the header needs to change from `idle_` to `busy_`. A test should submit a burst of tasks into an empty pool and check that no more threads start than there are tasks. It should also confirm that growth still happens when every worker is busy.